Several lines in the save session code and its journal tests run past the project's line-length limit. They make side-by-side review awkward and trip the formatter check. Please rewrap them so every line fits: the `stepsWithin` and `writeInPasses` signatures, the sort comparator in `writeInPasses`, the `noted.push_back` entry in `commitJournaled`, and the long case in the crafted-journal test. Behaviour must not change at all. This is a layout-only cleanup.

Nothing here is a logic problem. `stepsWithin` still collects the steps inside the given regions. `writeInPasses` still buckets regions and steps into `kPasses` passes by `rankOf(m_stepPasses.at(...))`, drops empty passes, sorts each pass by `first`, and writes them in order through `writeRegions`. `commitJournaled` still builds the same `noted` entry and pushes the step onto `made`. The only trouble is that these lines are too long for the column limit the formatter enforces, and the crafted-journal test case with two region literals on one line has the same problem.

I'll wrap each one the way the formatter would. Where the return type makes the `stepsWithin` declaration overflow, it goes on its own line. The `writeInPasses` parameters regroup so that `steps` and `flushAfterLast` share the continuation line. The `std::sort` lambda moves to a continuation line aligned under the call, and the `noted.push_back` braced initializer drops to the next line. In the test, the two region tuples split onto separate lines inside the initializer. I'm not rewriting the lambda or naming it, and not pulling the initializer into a local variable. Either would change more than layout and invite review of semantics I'm not touching.

No edge cases arise, because no token changes, only whitespace and line breaks. No new test is needed. The existing SaveJournal tests, including ACraftedJournalIsRefused, should pass unchanged. A formatter run over the file should then report no further diffs. Other files in the project may need the same rewrap, and that still needs a look.